A block that contains itself, directly or through nested blocks, sends deep operations such as copy/deep, bind, compose/deep and mold or form into endless recursion until the stack runs out. Each of these should stop where the block meets itself. Mold and form should print [...] at that point, and a deep copy should produce a copy that contains itself.

Today deep_copy, copy_spec_body, bind_block, bind_block_exact, compose_into, mold_block and form_items all descend into nested value series with nothing that remembers where they have been. A block appended into itself makes every one of them recurse until check_stack trips. I need a cheap way to detect that a series is already on the current path. A global visited set would be wrong, because the same block can appear twice side by side without being a cycle. So I'll add a small WalkPath in the header: one stack-allocated link per recursion level, with holds() walking up the chain. It needs no allocation and no cleanup.

The walkers handle the cycle differently. Bind simply skips it. Compose keeps the inner block as it is. Mold cannot pass the path through its arguments, so it keeps the path in vm.mold_path, and MoldStateGuard restores it on exit. Copy needs each source paired with its copy, so it gets its own path type, and a repeated series resolves to the copy already made, which keeps the cycle in the copy. Tests should check that mold of a self-appended block gives [...], that a deep copy holds itself, and that compose/deep and bind return normally on such a block.